When a rail holds a terminal type with no description of its own, and the fallback "Unknown" description is missing too, that terminal is not reported as undescribed, so it is handled as if it were known. It should be treated as undescribed the same way as a terminal loaded from the fallback.

Right now isUndescribedTerminal only compares the terminal's InfoName with kUndescribedTerminalName. That holds while the fallback description exists. But if the fallback INI is absent as well, the terminal is left empty with no name at all. The check then fails, undescribedPositions skips it, and the mapping code presumably treats it as a described terminal with an empty layout. I'll also accept an empty InfoName as undescribed. That is simpler than adding a separate "missing entirely" marker, because an empty name already means the terminal has no description. I'll update the header comment to cover both cases.

In the existing MappingTables test I'll delete Terminal/Unknown.INI, drop the ini cache so the removal takes effect, and build a rail with QT3102-0016. The test should pin down that layoutOf(...).undescribedPositions() is exactly {1}.